One statement in the application startup code, the `--quit-when-shown` connection, sits on a single line that is far wider than the rest of the file. It should be wrapped to the project's usual line width so it reads like its neighbours and passes the formatting check. Its behaviour must not change.

When the application is started with `--quit-when-shown`, the code connects `MainWindow::FirstShown` to a lambda that queues `QCoreApplication::exit(0)` through `QTimer::singleShot(0, qApp, ...)`. The whole connect call, with its nested lambdas, is written on one line. That makes it awkward to read and probably trips the formatter's column limit. The fix is purely cosmetic. I break the call after the context argument `&app` and put the lambda on a continuation line, aligned under the first argument. The sender, signal, context object and lambda body all stay exactly the same.

I could pull the lambda out into a named variable. I won't, because that reorganises the code for no functional reason. A plain line break is the smallest change. Behaviour is unchanged, so no new test is needed. An existing smoke run that uses `--quit-when-shown`, if there is one, should still exit cleanly with code 0.